The allocation test counts every heap allocation anywhere in the test binary, from any thread and at any time. That is too blunt: an allocation made outside the audio path, or on a thread other than the one running the engine, can fail a test about the audio path, and the counting hooks sit inside one test file where no other test can use them. The engine now also runs a genuine mono path, which has to be held to the same no-allocation rule. Counting should cover only the processing thread, during the stretch under test.

Today this file replaces global operator new and its array and nothrow forms, and wraps malloc, calloc and realloc through the linker's wrap mechanism. Each of these bumps one global atomic, gAllocations. The tests read that counter before and after a region and compare. Because the hooks are global and always on, the difference picks up any allocation by any thread between the two reads. ProcessBlockNeverAllocates takes its "before" reading ahead of a 64-mode loop and its "after" reading at the end, so everything in between counts. That includes work that has nothing to do with the engine's audio path, such as whatever the test framework or another thread happens to do.

The need is sharper now because the engine takes real mono. With one channel it runs only the left chain, and the plugin passes its connected channel count through, so the one-channel path is something hosts will actually hit, not a stereo run with the right side fed silence. The test already mixes block sizes and uses one channel every fifth block, so it covers that path. I want the verdict to rest on allocations by the thread calling ProcessBlock and OnParamChange, and nothing else.

I will move the hooks out of this file into a shared test header, AllocationCounter.h, which exposes AllocationCount() and an RAII CountingScope. Allocations count only while a scope is open on the current thread. I don't want to keep the global counter and just shrink the window around each call. That would still let another thread's allocations land inside the window. A thread-limited scope also states the rule the file's own comment should give: allocations the processing thread makes. Putting the hooks in a header, rather than a .cpp linked into one test, probably lets other test files count the same way, though how the linker wrap is arranged for them still needs a look.

The scope sits inside the mode loop, so each iteration's parameter changes and ProcessBlock calls are counted, including the zero-frame call. Engine construction and Reset stay outside, where allocation is allowed. The self-test CounterSeesAllocations has to open a scope around its new/delete and malloc/free pairs. Otherwise the new counter would see nothing and the test would pass for the wrong reason. It still expects exactly two, and the volatile pointers stay so the pairs are not elided. The CORVANE_SANITIZED guard and its GTEST_SKIP stay as they are, since the sanitizer runtimes bring their own allocator. This file no longer needs atomic or new directly. The pass-through deletes to free now live in the header.

Edge cases: a scope opened on one thread must not turn on counting for another. If scopes nest, they should probably compose rather than the inner one switching counting off when it closes. The counter itself must not allocate, or it would count itself. The header's nothrow and array forms must keep matching the ones removed here, so nothing drifts out of the count.

The tests should pin down three things. First, the counter registers exactly the two allocations made inside a scope. Second, across all 64 combinations of oversampling, preamp and filter bypass and the other settings, with ragged block sizes, and with one-channel and two-channel calls interleaved, the processing thread adds zero allocations. Third, setting up the engine outside the scope does not fail the test.